Screen readers handle our entry fields badly in two ways. First, every edit is reported as the whole field's old text being replaced by its new text. So after each keystroke a reader speaks the entire field again, not just the character typed or deleted. Second, assistive tools can read the field but cannot set its text. Dictation and other tools that write into fields get nothing.

Each change should be announced as only the part that changed. Assistive technology should also be able to insert, delete and replace text. That text must obey the field's picture mask and length limit exactly as typed keys do, and a disabled field must accept none.

Right now `AnnounceFieldChanges` fires a single `QAccessibleTextUpdateEvent` whenever `m.Text()` differs from `last.text`. The event has offset 0, the readable form of all the old text as removed, and all the new text as inserted. A reader takes that literally and re-speaks the whole field. The accessible wrapper `EntryFieldAccessible` only answers `interface_cast` for `TextInterface`, so no editable-text interface exists for a tool to write through.

For the announcement, I will compare the old and new text in their stored 32-bit form. I find the longest common head, then the longest common tail within what remains after the head. Each tail bound is measured from `size() - head`, so the head and tail cannot overlap when one string is a prefix of the other. The middle slices are what was removed and what was inserted. If nothing was removed, I send a `QAccessibleTextInsertEvent`. If nothing was inserted, I send a `QAccessibleTextRemoveEvent`. Otherwise I send a `QAccessibleTextUpdateEvent` with just the two slices. The position has to be a UTF-16 offset, because that is what Qt's clients count in, so I convert the head through `Utf16Offset` on the new text. Both `Readable` and `Utf16Offset` already exist in this file. One subtlety is typing a character that repeats its neighbour, such as inserting "1" into "11". The split is then ambiguous, but any split that describes the same edit is fine for a reader.

For editing, I could write into the model's text directly. That would bypass the picture mask and the ten-character limit and make accessibility a back door. Instead I route through the same paths keys take. `deleteText` selects the range with `setSelection(0, start, end)` and calls `DeleteSelectionCommand`. `insertText` moves the caret with `setCursorPosition` and feeds each code point of `text.toUcs4()` to `TypeChar`, so a masked field drops disallowed characters and stops at its limit. `replaceText` is a delete followed by an insert at the start offset. Both delete and insert return early when the model is not `Enabled()`, and delete also returns early on an empty range. That means replace on a disabled field also does nothing. The offsets arriving here are presumably UTF-16; `setSelection` and `setCursorPosition` are expected to already map them through `Index`.

The header must add `QAccessibleEditableTextInterface` as a base and declare the three overrides. `interface_cast` must also return it for `EditableTextInterface`. Because each typed character goes through the model, each one will probably be announced separately by the existing change tracking. A replace will produce a remove and then an insert, not one update.

The test should set a '9' mask, insert "12a34", and expect "1234". It should check that the first and last announcements are per-character inserts at 0 and 3. It should replace offsets 1–3 with "9" and expect a remove of "23" followed by an insert of "9" at 1. Further tests should confirm the ten-character cap, that deleting everything clears the field, and that a disabled field ignores inserts.